Tests can't keep the emulated device off the bus after a restart for as long as they want. The only control is a restart time, so a test that needs to act while the device is still away races the clock. Tests need a way to keep the device away until they release it, and that hold must survive state save and restore.

Today RestartOver decides that a restarting device is back purely by comparing RestartClockMs() with flash.backAtMs. SettleRestart relies on it, and the only test lever is restartTimeMs. A test that wants the device absent for an open-ended stretch has to pick a long time and hope. Making the time huge would still be a race, and it would leave no clean way to release the device early. So I'm adding a holdAway flag to FlashState, defaulting to false, and making RestartOver require both that the flag is clear and that the clock has reached backAtMs. Once the flag clears, the next settle brings the device back, as long as backAtMs has passed. An exported EmuHoldAway setter lets tests flip it.

The flag is part of the state, so PutFlashState and GetFlashState must write it and read it back as one extra byte after initializeCount. It has to go in the same position in both. This changes the byte layout, so any state stored in the older format probably won't read back correctly. That needs a look. Tests should pin down two things. With restartTimeMs of 0 and the hold set, SettleRestart leaves the device absent, and after release it is present again. The flag should also survive the save/restore round trip.